Every native module in the project declares its own function-multiversioning macro: the path sampler has QN_PATH_KERNEL, signal code has QN_SIGNAL_CLONES and QN_SIGNAL_ENTRY, the patch kernels have QN_PATCH_KERNEL, graph validation has QN_SCAN, and the row kernels define QN_ROW_KERNEL in more than one place. Each copy repeats the same GCC and x86-64 guard with a slightly different target list. Keeping these in step is error-prone, and the reasons each target choice gives identical results are scattered across comments. The project needs one shared definition of these choices that every kernel uses.

In this header the path-sampling entry points (sample_point_to_point, sample_segments, smoothing_diagonal, thomas_solve) are tagged with a local QN_PATH_KERNEL. When the compiler is GCC on x86_64 and not clang, that macro expands to target_clones for "arch=x86-64-v3" and "default", plus flatten. On other compilers it expands to nothing. The comment above it says why. The build never contracts, so the only fused operation that differs is absent, and flatten pulls the templated helpers such as point_to_point_rows, segment_rows and thomas_rows into each clone, so each clone gets its own vectorised body.

The cause is duplication and nothing else. The signal code has an identical pair of clone attributes. The patch kernels, the graph scans and the gram rows each have an AVX2/default variant, and the two flavours differ for a real reason. The avx2 list leaves out FMA entirely. The x86-64-v3 list includes FMA, which is fine only for kernels whose sole fusing is an explicit std::fma. I want one header that defines both flavours once, documents that difference once, and keeps the compiler guard in a single place.

The local macros suggest the obvious shortcut of one combined macro per flavour, like the old QN_SIGNAL_ENTRY that bundles clones and flatten. I would rather keep flatten separate as QN_FLATTEN. The signal code already needs clones without flatten (QN_SIGNAL_CLONES), while entry points that run a template kernel need both. Separate macros let each site state exactly what it needs, and every entry point in this file becomes QN_FMA_KERNEL QN_FLATTEN. Nothing changes for this file: the same target list, the same flatten, and the same empty expansion off GCC/x86_64. I drop the old #if block but keep the explanatory comment above it. That comment still describes the behaviour, since the attributes are unchanged.

The header is included ahead of the strided include, so the macros exist before any declaration uses them. Everything else has to move at the same time. That means the signal header and its module source (ridge_relax_column and cut_frames switch to QN_FMA_KERNEL), the patch kernels, and the graph scans (both switch to QN_ROW_KERNEL). The pybind common header and the gram module must also drop their private QN_ROW_KERNEL definitions, or there would be redefinitions. A few module sources also drop their own py/using declarations. That needs a check that the common header still supplies those names wherever they were dropped. I also need to confirm that no other file still references QN_PATH_KERNEL, QN_SIGNAL_*, QN_PATCH_KERNEL or QN_SCAN.

Testing should pin down bitwise equality between the clones. The existing sampling and Thomas-solve results should be identical before and after, and identical whether dispatch picks x86-64-v3 or the default path. Forcing the baseline target, for example through a CPU-feature mask in the test environment if that is available, is probably the only way to exercise both clones. A build on a non-GCC or non-x86 toolchain should confirm that the empty expansions compile.